The code no longer matches the project's formatting style. In the quenda program's main file, the "core/ComError.h" include sits out of alphabetical order. Two subcommand declarations, for "bench" and "methods", run past the column limit. Other files have the same drift. A formatter run over the tree should leave these files untouched, so that behaviour changes are not lost among whitespace edits.

Here "core/ComError.h" is placed ahead of "audit/BalanceProgress.h". That breaks the sorted order the other project headers follow. The add_subcommand calls for "bench" and "methods" also each sit on one line, and with their long description strings they go past the column limit. Nothing about behaviour is wrong. The file simply is not in the form the formatter would produce, so any later formatting pass would mix these edits into unrelated work.

I will move the include down so it sits between audit and host. I will break each long declaration after the equals sign and keep the description strings exactly as they are, because they are user-facing help text that CLI11 prints. I will not reword the strings to make them shorter: that would change the output. The other files get the same kind of treatment (include order, wrapping and aligned initializer tables), which suggests it is one tree-wide pass. There is no logic to test. A build, plus a formatter check that reports no changes, is enough.